When a logger's log-memory download stops partway, because Review or Exit is used, the port closes or the job fails, every byte that came in is lost. The next download starts from the first chunk again, which is slow for a full memory. A stopped download should keep what it fetched and the next one should continue from there. That only applies to the same logger with the same log directory. The user should be told whether the download is resuming or why it starts over.

Today the class starts the download job with only the logger identity and the calibration wish. The parts struct says where files go, how they are named and how they are saved, but it has no place to keep a stopped download's bytes. I'll add a partial-file path to the parts, defaulting to empty so that existing callers keep today's behaviour. When it is set, btnDownloadLogsClick reads the kept part and hands it to the job, so the job can compare it with the logger's serial and directory. A kept part that cannot be read is reported through a new view hook, showDownloadNote. It gets an empty default body, so views that don't care need no change. The Qt controller gets the path through its constructor and overrides the hook.

The note about resuming can't be given at click time, because only the job knows whether the kept part matches. So it is said once, when the chunks start. A resumeNoted_ flag, reset on each click, makes it one note per download. The same check also runs in saveDownload, in case progress never reported the chunks. After a successful reset, the kept part has to be dropped. An erased memory may fill up to an identical directory with other logs, and old bytes must never be taken for them. Tests should pin down: no partial file means no resume; a matching kept part is noted as resuming; a refused one is noted with its reason; the note is said only once; and the file is dropped after a reset that is Done.